Erasing free space on a virtual disk image fills the freed clusters with a pattern byte. A zeroing erase should instead let the image give that storage back, so a later copy or compaction of the image leaves the range out. This should work whether the image is reached through qemu-nbd, a plain image file, or a locked volume.

Today the NBD device has its own ZeroAt, a write-zeroes request with trimming allowed. But it is not part of the BlockDevice interface, so the erase engine, which holds only a BlockDevice or a LockedVolume wrapping one, cannot reach it. I am making ZeroAt a virtual on BlockDevice. Its default writes zeros in chunks of at most 1 MiB. Each capable device overrides it: the NBD device already has the method and only needs override, the file device punches a hole, and LockedVolume checks for another writer and then forwards. I am choosing a virtual over a cast to the concrete NBD type, because the wrapper would hide that type anyway.

While I am in this header, I also want to correct the lifetime comment. The kernel ending qemu-nbd when this process dies before connecting probably depends on the main thread having started it, and the comment should say so. Tests should check three things. A zeroed range reads back as zeros on every device. The file fallback runs when hole punching is unsupported. A locked volume refuses with EBUSY once another writer appears.